The conversion worker links the overlay renderer and Qt directly, even for jobs that only adjust colour or exposure. Layer drawing should load Qt only when a task has layers. Colour and exposure must still apply identically without pulling in the overlay code.

Today RenderJobEffects takes the frame's canvas lock and then picks the colour pass itself. If HasColorAdjust is true, it runs a single ApplyColorAndExposure. Otherwise, if Exposure differs from kNeutralExposure, it runs ApplyExposure. After that it draws the layers that are shown in the current second. The worker is moving to a separately loaded layer-drawing component, so it stops including OverlayRenderer.h. It will probably still need the same colour choice for frames when no layer module is loaded.

I am moving that branch into a free function next to ColorRefToRgb and declaring it beside TJobEffects. RenderJobEffects will call it, and the worker side can call it too. The branch must not be duplicated, or the two copies could drift apart. The function keeps one rule: the caller holds the canvas lock, because RenderJobEffects already holds it. A test should check three things. Both adjustments together run as one combined pass. Exposure alone runs only the exposure pass. A neutral job leaves the frame untouched.